The parameter that carries a control's description into createControl goes by "spec", and so do a member, a local and a test helper. A reader cannot tell which "spec" is meant. It should be called "request" everywhere it is passed into the factory, so the name says what the value is for.

Today the FieldControlSpec that BoundField::attach builds and passes to FieldControlFactory::createControl is called "spec" all along its path. It is the interface parameter, the Qt factory's createControl and place parameters, the local in attach's create lambda, the FakeControl member that records what was asked for, and a free helper in the widget tests. Because the word is also the type's suffix, reading "spec.role" or "control->spec" says nothing about the value's role: it is what the caller asked the factory to make. I rename all of these to "request" together so the interface, both factories, BoundField and the tests agree.

Behaviour must not change. Parameter names are not part of an override's signature, but I keep them matching so the interface reads clearly. The risky spot is FakeControl's field. Any test that reads control->spec has to move to control->request, and I still need to check the rest of the tests for that. The test helper named request must not clash with any local of the same name. A clean build and the existing tests passing is enough. No new test is needed.